Reading angle texts in the degree units is too forgiving and sometimes wrong. A text counts as valid whenever it starts with a number, so "7 apples" is accepted. "12gr" is read as 12 radians, "1.5rad" as 1.5 degrees, and "-12'30°" as −12 degrees. With regional settings on, values are displayed as "1.234,5", but typing "12,5" reads back as 12. The whole text should follow one clear angle syntax, and anything else should be rejected. A regionally formatted decimal should read back as it is shown, and sexagesimal texts should keep ".".

Today the degree reader finds the marks with plain searches and reads each piece with the scanf-like helpers scanDouble and scanInt. Those helpers convert the longest number at the start of a piece and ignore whatever follows. Because of that, isValidInput only asks for a leading number with a finite reading, and "7 apples" passes. The unit letters are looked up anywhere in the text with "r" checked first, which is why "12gr" becomes 12 radians reduced to 327.549… degrees. In "1.5rad" the "d" is taken as a degree mark, so the degrees piece is "1.5ra" and reads as 1.5. A minute mark before the degree mark ("-12'30°") gives just the signed degrees. The regional flag only affects getDisplayString, so "12,5" stops at the comma and reads as 12.

The cause is that there is no grammar, only a few searches and prefix reads. I want one scanner that walks the whole text once. It takes either a plain decimal with an optional unit letter or word ("r", "g", "deg", with or without a blank), or degrees, minutes and seconds in that order with "°" or "d" as the degree mark. Whatever is left at the end makes the text invalid. The number reads go through TorNumberText::readNumber, which is bounded by a range, takes no blanks and can refuse an exponent. That keeps a piece's digits from running past its mark and stops an "e" from being swallowed where it does not belong. getDegrees and isValidInput then share this one scan, so they cannot disagree. TorUnitGradMinSec's getDegrees becomes a call to scanAngle, and its own isValidInput goes away.

The code also suggests a second route: keep the find-and-inOrder checks from TorUnitGradMinSec::isValidInput and add more of them. I am not taking it. It duplicates the marks logic in two classes and still accepts trailing text, because its startsWithInteger and startsWithNumber checks only look at prefixes. parseDegreesMinutesSeconds, with its status and signed fields, is the main public piece of the old approach. Its test goes, and callers probably move to the shared scan, which I still need to check.

Edge cases to settle in the grammar. Field overflow stays accepted: "12°60'" is 13 degrees and "12°30'75\"" is fine. A decimal minute before seconds ("12°30.5'15\"") is allowed. A minus inside the text ("12°-30'") is rejected, as are stray symbols ("@", "^"), blank-separated numbers with no marks ("12 32 99"), and hemisphere letters ("-7.56W", "…\"N"). "12gr" and "1.5rad" become invalid. The finiteness checks must still reject "1e400", "1e308r" once it is turned into degrees, and "0°1e400'". "1e308" stays valid because it is reduced modulo 360.

For regional reading, a plain decimal uses the user's separators: "12,5" is 12.5 and "127,80" is 127.8. "12.5" becomes invalid under German settings because "." groups thousands there. Sexagesimal texts keep "." so that "12°30'" reads the same in every locale. The number helpers move from TorRuntime to TorNumberText, so includes and calls change with them. The inch tests lose their splitFeetInches fields, and the gradminsec file takes its mark constants from TorUnitText.

The tests should pin down that the removed lenient readings are now rejected, including "7 apples". They should show that "12.5 deg", "12.5deg" and "12d30'" are accepted, and cover the overflow and decimal-minute cases. They should also show, under de_DE, that the regional display reads back, that "12.5" is refused, and that "12°30'" still gives 12.5.